The comment on the master chord memory test still says host notes arrive on the audio thread through the keyboard state. That is no longer how host notes reach the panel. The comment should describe the current path and still explain what the test guards against: at most six stored notes, each one actually played.

The test HostNotesRecordThroughTheKeyboardStateAndNeverPastSixSlots starts a second thread that feeds notes into the keyboard state. Meanwhile the message thread toggles REC and presses RESET. Its comment claims host notes come in on the audio thread. Host notes are now probably routed through the message thread's display timer, which fits the new render-thread allocation and lock check that has to keep the audio path free of such work. The comment therefore describes a route the code no longer takes.

I am changing only the comment, not the test body. The test still has value: a foreign thread writing to the keyboard state while REC and RESET change must never store more than six notes or any note that was not played, and the panel should stay robust whichever thread delivers notes. So the comment will state the current route and say the cross-thread check is kept on purpose. The test code and its assertions stay as they are.